When a threaded lock or unlock hits a failed write on a background thread, the job does not reliably stop. This matters most for the last write: the final frame of the vault, or the last file being restored. No later call by the caller would notice that failure, so a job can report success over a short vault or a short restored file. Whichever write fails, I want the job to fail with exactly that write's error. The folder should keep all of its data, and the next run should find everything whole.

The power-cut tests already walk every cut point of a threaded unlock. Nothing walks every write that fails with an error while the process keeps running. My guess is that a background writer records its error and that the error only surfaces when the caller next hands it work. A failure in the middle of the job gets caught that way. A failure on the very last frame or the last restored file comes after the caller's final call, so the job can go on to commit. For a lock that means putting the vault in place and removing the originals. For an unlock it means dropping the vault. Either would lose data. The pipeline has to join its workers and check their errors before any commit step. It also has to pass the error on unchanged, because the test compares its text exactly.

I want the test to be exhaustive rather than to sample a few positions, because the bug lives at the edges: the first write and above all the last one. The test first runs each operation once under the threaded file system with a counting failWhen hook, to learn how many "write" operations it makes. It asserts there is more than one. Then it reruns with a hook that fails only the nth write, for every n. The counter in that hook lives in a shared_ptr so that copies of the lambda share one count. I still need to check whether failWhen can be called from several threads at once; if it can, the counter needs to be atomic.

The threaded runs take nth as a second argument to runThreaded. That argument probably varies the scheduling from case to case, so different interleavings get exercised. I need to confirm what it does before relying on it. The counting run should use the plain four-thread setup, so the write count is independent of that argument. I should check that the count is stable across interleavings. If it is not, some late writes might never be reached.

For each case, the test checks that the returned status fails with the exact injected text, "write: No space left on device". After a failed lock, no vault may exist and the folder tree must still equal kLarge. After a failed unlock, the vault must still be there. Then the test clears the hook and calls restartAndRunAgain, which shows that a fresh process recovers from whatever was left behind. The test prints how many cases it tried, as the power-cut test does.